Code that only knows a resource kind has no way to make the view bring up the panel for that kind. Examples are a command that has just added a resource, or one that wants to show where a resource now sits. It should be able to ask the view to show that kind's panel, with the cursor placed either at the panel's usual spot or on its last item. That way a newly appended resource becomes visible right away.

CPlexionView can already show a panel given the panel object itself (ShowPanelOf) or given an index (ShowPanel, which takes a lastItem flag). It can also report the cursor item for a kind (CursorItemOf). Nothing maps a kind to its panel and shows it. I'm adding a kind-based method to the view interface. It looks up the group through document_->Resources().GroupAt(kind), then walks the kPanelCount panels and compares each panel's GetGroup() pointer against that group. On a match it calls ShowPanel(index, lastItem). I match on the group pointer rather than assuming kind equals panel index, because the panel order need not follow the resource kinds.

If GroupAt returns null, or no panel holds that group, the method does nothing. It does not assert. Whether GroupAt tolerates an out-of-range kind still needs a look. The view interface gains the pure virtual, so every test fake view has to override it. One fake records shownKind and shownAtLastItem, so a test can pin down that the caller passes the right kind and lastItem flag.